The FAT quick engine walks its folders breadth-first, with throttled progress reports and a stop check, and that loop lives in that engine alone. Other quick engines need the same walk, with the same progress figures and the same stop behaviour. The walk should be shared in the volume recovery base so every engine reports progress and handles a stop identically.

Today CFastFatRecovery::RunScan reports 1, then WalkPendingFolders queues the root cluster and pops folders breadth-first, skipping any already in walkedFolders_. It reports at most every kScanReportIntervalMs. Under weight 100 the figure creeps from 2 and seconds-left counts down, with a cap of 79 and a floor of 11. Under weight 9 the figure creeps from 21. A non-zero verdict stops the walk. The walk then reports 80 and always runs CatalogueFoldersWithFinds, even after a stop. Nothing in this walk is FAT-specific except the root, the per-folder walk and the final cataloguing step, so I'm moving it into CVolumeRecoveryBase. The base takes the root by value, the pending deque and the walked set by reference, plus two callbacks. The deque and set stay owned by each engine, because its per-folder walk pushes into them.

The counters go into a small WalkProgress helper. The interval constant moves out of the FAT header into the base's source, so the header users of kScanReportIntervalMs need a look. Finish must still run when the opening report or a tick verdict fails. A test should pin down that finish runs after a stop, that a folder queued twice is walked once, and that progress never reaches 80 before the walk ends.